The SkinFrame test "MaximisingKeepsTheTaskbarVisible" is unreliable when it tries to restore the window. After maximising, the window sits under the parked mouse pointer. The pointer's own movements can clear the caption button's hot state, so the restore click may not register. The test should restore reliably.

Today the test maximises the window and checks the max track size against the screen width and the screen height minus 40 for the taskbar. It then calls ClickCaption at ClientRectOf(m).right - 94 + 2 + 27 + 13, y 10, and waits until the client rect is back to 400 by 300. Once maximised, the window covers the spot where the real pointer is parked. Mouse moves from that pointer probably reach the frame and clear the button's hot state, so the click lands on a button that no longer counts as pressed-over, and restore does not happen.

The smallest fix is to compute the restore x once and call MoveMouse to that point before ClickCaption, so the pointer rests on the button. Any later stray move then reports the same position and keeps the button hot. I'd rather do this than add delays or change the hot-tracking logic. The test should still pin down that the same button restores the window to 400 by 300.